Loading the snapshot file can hang when a FIFO sits at the snapshot path and nobody writes to it. A startup or restore then blocks forever. The load should treat anything other than a regular file as no snapshot and fail at once with the usual "Can not read rparams" error, without waiting.

Today the snapshot load probably opens the path and reads from it directly. On a FIFO, that open blocks until some process opens the other end for writing. A directory at the path already fails cleanly: the existing test expects "Can not read rparams from file '…'" for it and confirms the directory is left untouched. A FIFO has no such guard, so the load waits. The other loaders that change with this one (registry values, tool tables, run files, scanner includes) all move to the same rule: only a regular file is read, it is opened once, and the open never waits. The snapshot load should follow that rule.

For the test, I remove whatever is at snapshotPath_, make a FIFO there and expect the same rparams error the directory case gives. A plain hang would stall the suite, so I use a FifoDeadline with five seconds. It presumably opens the FIFO as a writer when the deadline passes, which frees a stuck load. The test then asserts the deadline has not expired, so any wait shows up as a failure instead of slipping through.